Anemora ends at the wrong moments. When the main window is hidden in the tray and the last visible window (the instructions viewer or the settings dialog) is closed, the whole program quits, and monitoring stops without anyone seeing it. Closing the main window while the viewer or the settings dialog is still open should not end the program either. It should end only once all of them are closed. A termination signal or a session logout should also end it cleanly: links closed, settings saved, and no message box left waiting for someone who isn't there.

Right now the constructor connects frmWx::closed straight to Unload. The destructor closes the AGW and APRS links first so that a socket torn down while connected doesn't report a peer close in a message box. Quitting is left to Qt's default, which ends the event loop when the last visible window closes. A tray-hidden main window counts as not visible, so closing the viewer ends everything. Qt doesn't know that the main window, the viewer and the settings dialog together decide when we are done.

I'll turn off setQuitOnLastWindowClosed and track it myself. When the main window closes, it records that fact, runs Unload, and asks whether any window is still open. The viewer's closed signal and a new dialogClosed signal from SettingsDialogHost (emitted after a modal exec and on the modeless dialog's finished) ask the same question. The check is asked from inside a close event, before the widget is hidden, so isVisible would still be true. That's why I defer it with a zero-time single shot. Ending emits an ended signal guarded by a finished flag. main connects that signal to quit through a queued connection, and it has to check IsFinished after Start, since a termination signal during start-up would otherwise be followed by exec. SIGTERM and similar signals, plus commitDataRequest, go through a path that sets prompts.quiet so ShowMessage logs a warning instead of opening a box, then runs Unload and ends. Unload emits shutDown. The destructor goes, on the assumption that Startup::Shutdown closes the links itself; I still need to check that.

Tests should close the main window, the viewer and the dialog in every order and confirm that ended fires only after the last one. They should also send a termination signal and check that shutDown comes before ended, that Params.ini is written, and that no message box appears.